When a folder hold fails or a held folder turns out to be no longer in place, callers rebuild the reason from a shared "last system fault" note. Other work can overwrite or clear that note in between, so the error reported (for example the link that was refused, or FolderReplaced) can be wrong or missing. Each failure should carry its own fault to the caller: the path and error of the actual cause. A failed hold or a failed in-place check should then report exactly that fault.

Today FolderHold's constructor calls openFolderToRead without a place to receive the fault, so when the walk refuses a link the only record is the global note. requireHeld then reads lastSystemFaultOr. notInPlace does the same after openFolderOnTheWay reports a Link. stillInPlace returns a bare bool, and the write code reads the note back afterwards. heldFolderFor notes FolderReplaced globally but has no way to hand the fault to its caller. The trouble is the gap between noting and reading: anything that notes or clears in between changes what gets reported. The code already calls clearSystemFault before making a folder, which shows how fragile this is.

I thread an optional SystemFault* through the walk. heldFolderFor gains a defaulted parameter and passes it to noteSystemFault, so existing callers stay valid. FolderHold stores the fault from its own open in notHeld_ and exposes it. notInPlace uses its local refused fault through faultOr. stillInPlace returns Result<> carrying the fault, and it still notes the fault for callers that rely on the last note. When the folder was never held, it returns a fault about the path with error 0, meaning the cause is not known. I keep the global note for now instead of dropping it, because other readers probably still depend on it. That needs a look before it can go.

The callers change with it. requireHeld uses notHeldFault(), the write loop uses the returned fault, and the data/data2 check builds its fault directly. Tests should cover several cases. A hold refused at a link reports the link's path with ELOOP even when another fault is noted afterwards. A replaced folder makes stillInPlace return FolderReplaced about the folder's path. A never-held folder returns error 0.